Trace handles are obtained in two different ways today. The codec engine, VISA and algorithm code call one kind of trace accessor, and the OSAL layer uses its own trace module type. Both are reached through a function call. We want a single trace-mask object that every layer declares the same way and that is ready before any dynamic initialisation runs. Tracing from static constructors, `Global_init` and the exit handlers should never depend on initialisation order. Mask names such as "OG" and "kv.ce.osal.SharedState", and all existing trace messages and classes, must stay exactly as they are.

In this file, every trace site in `Engine_open`, `Engine_close`, `Engine_init` and `findCodec` gets its mask by calling `engineTrace()`. That accessor comes from the current "trace_mask.h". The OSAL side works differently. It defines `kv::osal::TraceModule` objects from "osal_trace.h", such as `sharedTrace{"kv.ce.osal.SharedState"}` and `globalTrace{"OG"}`, and invokes them as `sharedTrace()`. So two mechanisms do the same job, and neither is guaranteed to be initialised at compile time. `Engine_init` registers `closeLocalEngine` through `Global_atexit`, and `Global_init` traces while registering `runExitHandlers` with `std::atexit`. Tracing therefore happens near both ends of the process lifetime, and that is exactly where initialisation and destruction order matter.

I want one type, `kv::gt::TraceMask`, with a name held in a `constinit` object and the handle fetched through `.get()`. `constinit` makes the compiler reject any definition that would need dynamic initialisation. Order safety then becomes a compile-time property rather than a convention. One alternative the code already hints at is keeping the accessor style and building the mask lazily inside a function-local static. That hides the order problem behind a guard on every trace call, and it still leaves the two mechanisms apart. Another option is wrapping the OSAL `TraceModule` around the new type. That keeps a second spelling alive for no gain.

The generic mask type takes over the "trace_mask.h" name, so the codec-engine-specific masks need a home of their own. I plan a small header, probably called "ce_trace.h", that declares `engineTrace`, `visaTrace` and `algTrace` as `TraceMask` objects. This file, the VISA file and the algorithm file then switch their include to it, and each call site changes from `engineTrace()` to `engineTrace.get()`. The OSAL shared-state and global files include "trace_mask.h" directly and define their masks with `constinit kv::gt::TraceMask`. Helpers that take a mask handle, such as `kv::osal::reportIpcFailure` and `kv::osal::IpcSite`, receive `sharedTrace.get()` and probably keep their parameter type. That still needs a check, along with any other users of "osal_trace.h" that I haven't converted.

Messages, classes (`GT_ENTER`, `GT_6CLASS`, `GT_7CLASS` and so on) and behaviour all remain as they are. This includes the null-name fallback in `Engine_open` and the `Engine_EEXIST`/`Engine_ENOSERVER`/`Engine_ENOMEM` status paths. The only difference is where the mask handle comes from. One edge case is tracing from `closeLocalEngine` or `Global_exit` during exit. A `constinit` object with a trivial destructor stays usable there, so I should confirm that `TraceMask` has no non-trivial destructor. `GT_query(globalTrace.get(), GT_4CLASS)` must still gate `printBuildInfo`.

A test should enable each mask by its unchanged name, for example "OG" or "kv.ce.osal.SharedState", and check that the expected lines appear. It should also emit a trace from a static initialiser in another translation unit and from an atexit handler, without a crash or a lost line. Finally, a build check should confirm that every mask definition compiles under `constinit`.